The faces and phones detectors still run in the controller process, while the QR detectors already run in worker processes. Tesseract and OpenCV have asserts of their own on what the camera shows, so phones and faces should run in workers too. That way a crash in third-party code cannot take down the controller.

Today the phone models are loaded inline in load_phones, in the controller's setup code. That code builds a phone_models, loads the libphonenumber reader for the region, treats an error starting with "unknown region" as a bad region, and otherwise loads the text detector through checked_model. A worker started as `--worker DETECTOR GENERATION [MODEL_DIR [REGION]]` has to build the same models on its own, so I need one loader that both places can call. Copying the code into the worker would let the two drift apart. I am moving that logic next to make_phone_detector, as a function that returns nullptr and fills *problem. That matches load_face_stage, which I am extracting for faces at the same time.

The caller still has to tell a bad region apart from any other failure. Only the bad region makes load_phones return false; any other failure sets phone_problem and still returns true. So the function also reports a separate bad_region flag. I reset that flag to false at the start, so no caller gets a stale value. When checked_model returns a reason, that reason takes precedence over the loader's error, as it did before. Now that the function uses checked_model and the model names, this file needs models.h. A test should check three things: an unknown region sets the flag and reports the libphonenumber message; a missing text model reports checked_model's reason with the flag cleared; and valid inputs return usable models.